Redudo reads the control file's name from its first argument, and the header and binary paths from the first two lines of that control file. Each of these gets only 100 characters, and today a longer value is quietly cut at column 100. The truncated name can still point to a real file, so redudo may read or write the wrong file and give no warning. A name or path longer than 100 characters should instead be refused, with a clear message and before any output file is produced. Paths of exactly 100 characters, including ones followed directly by their "!" comment, must keep working.

Right now Cuerpo pads the first argument to 100 columns with PadRight and passes it to LeeControlRedudo. That function takes the header and binary paths with control.Read().A(100), which keeps columns 1 to 100 and throws away the rest of the line. For the paths the rest is allowed content: the mask window writes a comment there that begins with "!". So a long path and a comment look the same to the reader, and the argument does not go through any length check. A name of 101 characters ends up cut to 100, which can be a different file that exists.

For the argument I will check the raw string against the 100-character limit with tools::CompruebaLongitudNombre before padding it, and call it "FICHERO DE CONTROL". The path lines need to know what sits after column 100, so I am adding FieldReader::Rest(), which returns the unread part of the line. Setting A() to a wider width would not separate a path from its comment. The rule I want: find the first character after column 100 that is not a blank or tab. If there is one and it is not "!", the path ran past its field. In that case I give the checker the 100 columns plus the rest, trimmed with TrimBlanks, so the message shows everything that was written. A single helper does this for both lines, with the labels "FICHERO DE CABECERA" and "FICHERO BINARIO". The 100 belongs in one named constant instead of literals in three places.

There are edge cases. A blank in column 101 followed by more text counts as overflow, because the path itself contains a space and the text after it is not a comment. A path of exactly 100 characters with "!" right at column 101 must still run. An empty or all-blank rest passes. The comment line is still read with A(80), as before. The refusal has to come before any output, and that depends on how CompruebaLongitudNombre stops the run, which probably goes through kExitStopped. That is worth checking.

Tests should cover a long header path with no comment, one with "!" directly after the overflow, the blank-in-column-101 case, and a long binary path. Each should show the refusal message on the console, end with kExitStopped and produce no outputs. A 101-character control name should be refused even when a file with the truncated name exists. A 100-column case with comments should run and produce the expected header and binary files.